The enabled state of the arm controls in the setup pane drifts out of step with the design. These controls are the actuator boxes, the physical weapon combo and the "Mount physical" boxes. Choosing a physical weapon kind, withdrawing physicals on a tech change, switching to or from quad, resetting a design and locking an omni base each enable or disable them their own way, and the paths disagree. The boxes should always reflect the current mech: its move type, its tech level and whether a weapon kind is chosen.

In ApplyPhysicalType, when no weapon kind is chosen, the code hides and unticks both boxes and disables both CBoxPhysicals. When a kind is chosen it enables them and re-checks physicals if either arm holds one. offerPhysicals also disables both boxes by hand after clearing the arms. The same enabled flags are written elsewhere too. ChassisSubject sets them on quad conversion and in ChangeLimbLayout, where shoulders and upper arms open only at level 3. ResetControls and the omni locks set them as well. Each site encodes the rule slightly differently, so the state depends on which path ran last.

I'll derive the whole state from the mech in one setup-view helper, ShowArmControls(mech, setup), and call it everywhere instead of assigning flags. Here that means calling it after the optional hide, and keeping CheckPhysicals only when type != 0 and an arm carries a physical. In offerPhysicals it runs after both arms' flags are cleared. The risk is ordering: the helper reads the mech, so every setter (SetLAPhysical, SetMechMoveType) must run before it. Omni locking still overrides some boxes afterwards, which is fine as long as it runs last. A test should pin down three things: the boxes are disabled with no kind and enabled with one on a biped, they stay disabled on a quad, and the outcome is the same whichever path reached it.